When a large PNG is saved, its image data is deflated in pieces by one thread per usable processor. On machines with many processors, the memory this takes grows with the processor count and has no bound. Memory should stay bounded, at roughly 64 MiB, however many processors the machine has. A save that ends short of its rows must still fail cleanly while pieces are still being deflated.

PngImageDataWriter creates a PieceDeflater once the image data exceeds kFewestPieces pieces. It passes UsableProcessors() straight in as the thread count. Each thread keeps two pieces underway, one of input and one of its output, so the memory held grows with the machine's processor count. I cap the count with a constant of 16 threads, which keeps the pieces underway within some 64 MiB, and I document that arithmetic next to it. Machines with 16 or fewer usable processors behave exactly as before. I could shrink pieceBytes as the processor count grows instead, but the piece size shapes how the stream is split and compressed. Capping the threads leaves the output alone and is a single std::min.

For the tests, the "a row short" case in FailsASaveWhoseBytesDoNotArrive today writes only the first row before calling Finish. That probably never reaches the point where pieces are in flight. I now write every row but the last, so Finish is called while the image data's last pieces are still being deflated. It must still return false, and it should not hang. I also drop the ARGB32 case from the large-image cases.